The back and forward buttons on the main window's speed panel do nothing today. Clicking them should step to the previous or next record on whichever record page is showing, and a right mouse press should step by ten. The find box should also take only text the file format can hold, and it should not search again when Enter closes a message box. The About box should belong to the window itself, so it no longer has to be set up from outside.

Right now the header gives TSDIAppForm slots for restore, erase, commit and find, but none for Back1Btn or Fwd1Btn. The buttons are built and have no handlers. The about box comes in from main through setAboutBox after the window already exists, so a test or the screenshot path never gets one unless it sets one up itself. I plan to add Back1BtnClick and Fwd1BtnClick. I also add Back1BtnMouseDown and Fwd1BtnMouseDown, which take the pressed button and step by ten only for the right button. All four route through one private stepBy that takes a core::Step from navigation.h. That keeps the step rules in core and out of the widget code. stepBy needs to know which page is in charge. pageInCharge returns the RecordPage that currentPage names, or null on pages like InfoPage, where stepping should do nothing. enterRecordPage gives each page a common way in.

QToolButton's clicked signal reports no mouse button, so I watch mouse presses with an event filter in the .cpp. It fires only while the button is enabled. The find box gets the same filter and EditFindKeyUp. A key counts on release only if it was also pressed inside the edit, which stops the Enter that closes a message box from searching again. createWindows makes the TmyAboutBox, aboutBox() lets a test check it, and setAboutBox lets it swap it. Tests should pin down left versus right stepping, that nothing happens with no record page, and the Enter edge case.